When `vantorelctl measure` or `sample` fetches a result, nothing is kept apart from what gets printed or written to a folder. A lab wants each fetched measurement stored in its database by default, with the operator and instrument noted and the images kept only on request. Recording should also be possible to skip. If recording fails, the fetched output should still be delivered and the command should exit with a distinct code.

Right now MeasureCommand takes the job name, an optional sample index, the output directory and the force flag. It fetches the measurement and its samples' spread, then either prints a summary or writes the result folder. PrintSummary and WriteFolder each end by calling Succeed with their own JSON object, so the fetched data never reaches anything that could store it. I'll give MeasureCommand a RecordOptions argument, which comes from LabStore.h. When record is not false it records the measurement after the output, and if recording fails it exits with 6. The sample spread fetch gets a sink so each sample can be captured as it is read.

The printing and folder-writing logic also needs to be usable by other commands, probably the ones in RecordCommands. So I'll expose it as ReportMeasurement. It takes a JSON `payload` that the caller can pre-fill, and the summary or folder fields are added to it. That keeps one output path instead of a copy. Internally a Finish callback picks between Succeed and SucceedPartly. Tests should check three things: exit 6 comes after the normal output when the store fails, `--no-record` leaves the database untouched, and `payload` keys appear in the JSON next to geometries and sampleCount.